The test-only exports, such as KezTest_LastDebuggerOutput, are defined inside the project's C++ namespaces. They are not checked against the shared C declarations that the test harness uses. A mismatch between the prototype and the definition would therefore go unnoticed. I want every test hook defined at global scope, matching its public declaration, and present only when test hooks are enabled. Normal debugger output must not change.

Today the debug-output file opens namespace kez::debug and, under KEZ_TEST_HOOKS, puts the record buffer, count, spin flag and record() in an anonymous namespace. KezTest_LastDebuggerOutput is defined as extern "C" inside kez::debug, and send_debugger_output follows the #endif. The file never includes the header that probably declares the hook, so the compiler cannot compare the definition with that prototype, and the C symbol is defined from inside a C++ namespace. The protect file has the same arrangement for KezTest_PassArguments and KezTest_LastArgumentReport, and it changes alongside this one.

My plan is to include the test-hooks header and close the anonymous namespace right after the globals. I will mark record() static so it keeps internal linkage, now that it sits directly in kez::debug. I will close the first hook block, then define send_debugger_output and close kez::debug. The export goes in a second KEZ_TEST_HOOKS block at global scope, with a using-directive so it can still reach g_last, g_count and g_busy. In that setup send_debugger_output records and then forwards to os::debug_output. With hooks off it ignores size and only forwards. A test should pin down that, with hooks on, one send leaves the text readable through KezTest_LastDebuggerOutput and that its return value counts the sends. A build without hooks should still compile warning-free.